The dashboard test for opening an unbuilt page assumes the account page does not exist in the test program. With the account page becoming real, that assumption no longer holds. The "not available yet" behaviour should still be checked, using a page that is genuinely not built yet, such as the sim marketplace.

Right now the test starts a DashboardPageState and opens "account" under the default availability. It expects nothing to be pushed, an exact notice of "Account is not available yet (the account page is not built yet).", isAvailable to return false, and availabilityText to match the notice. The comment rests on no other page existing in this test program. Once the account page is part of the app, the default check will probably find it. The test would then push a page instead of showing the notice, so the case no longer tests anything meaningful. I could force the page to be missing with setPageAvailability returning false. That would skip the default availability path, though, which is exactly what this section is meant to cover.

Instead I'll use "simShop", the marketplace, which is really unbuilt. The test should still pin down four things: nothing is pushed, the notice reads exactly "Sim Shop is not available yet (the sim marketplace is not built yet).", isAvailable is false, and availabilityText equals the notice. I still need to check that the page table has a simShop entry with that label and reason. The later section, which sets availability to true and opens account, stays as it is.